Two integration test files each carry their own private copy of the same routine. It polls the network-link port until the root reply contains a set of expected texts. The copies have already drifted apart in small ways. I want one shared helper that every test can use, so they all behave the same way.

This test file defines its own pollUntil. It sends kRootGet to kLinkPort on the address in a loop until a deadline computed from steady_clock, and sleeps 250 ms between tries. It returns as soon as the reply is non-empty and contains every wanted string, or returns the last reply when time runs out. Another test has nearly the same function, but it times with its own Clock and msSince and sleeps 200 ms. The duplication is why the two copies differ.

I am moving the function into the itest helpers next to exchange and exchangeFrom. It gets a declared default of 20000 ms, and its comment states that it targets port 51233. The helper file probably has no kLinkPort or kRootGet of its own, so it spells out the port and the request. I am settling on 200 ms between tries. Then I delete both local copies. I still need to check that this file includes the shared header and that calls resolve to itest::pollUntil without ambiguity. The existing tests that wait on link content should keep passing.